The converter tests keep a private copy of the texture-building helper and of the "untouched" fill byte, though the decompression tests already share both. The two copies take positional arguments in different orders. In the converter tests `makeTexture(f, 8, 8, 2)` means two mips; in the shared version the same call means depth two. Calls like `makeTexture(fmt, 7, 5, 3, 1, TextureDimension::Texture2D, 2)` are also hard to read. I want every test to build textures through one helper in which the depth, dimension, array size and mip count are named where they are used, so tests cannot silently build the wrong shape.

The converter test file defines its own `kUntouched` (0xCD) and its own `makeTexture(format, width, height, mips, depth, dimension, arraySize)`. The shared decompression test header already has `kUntouched` with the same value. Its `makeTexture` takes `(format, width, height, depth, dimension, arraySize, mips)`. Both bodies do the same thing: depth above 1 forces `Texture3D`, a cube gets 6 faces, and everything else is copied into `TextureParams`. Only the parameter order differs. A trailing integer therefore means mips in one file and depth in the other, and nothing at the call site shows which.

Deleting the local copy and calling the shared one as it stands would not be enough. I would have to reorder every converter call by hand, and I could easily get one wrong, because both readings compile. The real fault is that five optional values sit behind positional integers. So I will gather depth, dimension, arraySize and mips into a small aggregate with the current defaults (1, `Texture2D`, 1, 1). `makeTexture` will take it as a defaulted const reference after width and height. Call sites then read `{.mips = 2}`, `{.depth = 4}` or `{.arraySize = 2, .mips = 3}`. Plain calls such as `makeTexture(fmt, 32, 16)` keep working. The cube test can name one shape, a cube with arraySize 2 and mips 4, and reuse it for the source, the destination and the round-trip texture.

Designated initializers must follow declaration order, so I will declare the fields as depth, dimension, arraySize, mips. Every use I need already fits that order. The rule that depth above 1 overrides `dimension` stays inside the helper. I will document it on the `depth` field, because with named fields someone could write `{.depth = 4, .dimension = TextureCube}` and expect a cube. Face count still comes from the resolved dimension, so a cube gets 6 faces and anything else gets 1.

Other code has to follow. The shared header's own `decompressed` helper calls `makeTexture` with depth and dimension, so it moves to the named form. The decompression gate test, which passes a dimension and arraySize 2, moves too, and so does the block-placement test, which passes a depth. The converter file includes the shared header, brings in `kUntouched` and `makeTexture` through using-declarations, and drops its `TextureParams` using-declaration. Its local `fillBytes` and `fillConstant` stay. The ETC and PVRTC refusal tests, and the every-format test, repeat the same steps: fill with `kUntouched`, call `decompressSurface` on one mip into surface 0, then check the result and that nothing was written on failure. While I am in the header, I will fold those steps into shared helpers. That lets the ETC and PVRTC files drop their `TextureSpan`/`TextureView` using-declarations. The header will need `Decompression.h` and gtest for this.

I also need to check the rest of the project for other callers of the shared `makeTexture` that pass positional depth, dimension, arraySize or mips, since those would stop compiling. That break is intended, because each such call must state what it means.

No test behaviour should change. Each converted call must build exactly the texture it built before. The mip-count mismatch test still needs 2 mips against 3, the 3D test still needs depth 4, the BC1 edge-block test still needs arraySize 2, and the round-trip test still needs 7×5 with two layers and three mips. The existing assertions in the converter and decompression suites are the check. If any of them start failing after the rewrite, I mistranslated a call.